When one cell is read by a whole column of formulas, a change to it should reach everything that reads that column. That includes single cells beside and below, growing totals down the column, and ranges across each row. Existing tests cover ranges that directly hold a changed value cell, but not a change that travels through a column of formulas first. The engine's range lookup probably changes form after many single writes. We want coverage showing that every dependent value stays correct before and after that happens, for changes at the top, middle and end of the column.

The nearby test, RecalcRangeIndex.EveryRangeHoldingAChangedCellFollowsIt, writes value cells and checks that every range holding them follows. That covers one hop. The harder path is two hops. A single input, C1, dirties a column of 200 formulas in B. Each of those must then dirty the range nodes that cover it. Those are the growing SUM(R1C2:RC2) totals in D, where row r's range covers rows 1 to r, so they overlap heavily. They are also the per-row SUM(RC2:RC4) in F, plus plain references like R[-1]C2 in E. The calculation code around the dirty list is being reworked, with scans in stretches and entry calculations tracked separately. So I want this propagation pinned down on its own, at a size small enough to run the ordinary path.

I plan to build it with range setFormula, so the setup stays short and matches how users fill columns. For expected values I track a[] and factor in the test and compute each expected value directly. I don't compare against calculateFull, because that would only check the engine against itself. Column E has no row 1, so that row is skipped. C is blank except for C1, so F's row total adds the factor only in row 1. D's expected value is the running sum of B.

The steps matter more than the size. First comes a plain factor change. Then come a few single writes to A, each of which probably scans B's range list linearly. Then come 2000 single writes spread over rows with stride 37, which I expect to push the engine into keeping B's ranges indexed by row. The last step changes the factor again with no new writes, to show the index is kept and still correct. Inside the long run I check everything every 250 writes, so a problem shows up near when it starts rather than only at the end. The step comments hint at the indexing threshold, but I don't rely on an exact number; 2000 writes is chosen to be comfortably past it.

After each factor change I also write rows 99 to 200 of A as one block with setValues. This exercises the middle and the last row together, including the final D total and F's widest dependence. The failure messages carry the step name and the row, so a stale value is easy to place.